Filling a grid with a large number of rows is slow, because every row goes through the single-row add path and is placed into the sorted order one at a time. Callers that already have a complete set of rows, such as when loading a file, need a bulk load into an empty grid. It should take the row count, the sort column and the sort order. It should give exactly the same order that adding the rows one by one would give, ties included. On failure it should leave the grid empty and consistent, and it should emit a single model reset instead of per-row notifications.

Today addRow validates the origin, builds a row blob from the field list in place, and hands it to insertBlob, which probably finds the sorted position and inserts it along with index updates and row-insert signals. Loading N rows this way costs N sorted insertions plus N notifications. The blob construction is buried inside addRow, so I first split it into blobOfFields, which returns the blob. addRow becomes checkOrigin plus insertBlob(blobOfFields(...)) and behaves the same as before.

For the bulk path I want one beginResetModel/endResetModel pair. Rows are pulled from a callback that gets the index and fills fields and origin, so callers don't have to materialise everything up front. I refuse if the grid is not empty, and also if count reaches kNoRow - 1, so ids stay below the sentinel. Earlier removals may have left stale entries in m_blobs and m_freeIds, so I clear both. That makes ids simply 0..count-1. Each id goes into m_joinedIndex and m_captionIndex. Then I sort the ids with std::stable_sort using compareKeys on sortKey, reversing the comparison for descending order, and assign the result to m_order.

The stability matters. One-by-one insertion puts a new row after its equals. A stable sort of ids in arrival order does the same, so the bulk result matches exactly. A plain std::sort could not promise this. If the callback or checkOrigin throws, I clear the order, the indexes, the blobs, the free ids and the origins, then end the reset and rethrow, so views never see half a model. A test should load rows with duplicate keys in both sort orders and compare the result against repeated addRow. It should also check the rejection of a non-empty grid, and that an exception thrown mid-load leaves zero rows.